Before a row's first file is copied, the install journal should name every file of that row that the game folder does not yet have. Today each target is only noted just before its own copy. If an install is cut off partway through a row, a later cleanup or rollback can't see the whole row's set of new files.

Today WalkRows matches the row pattern itself. It computes MatchSuffix of the pattern and loops over walk->files, skipping names that fail NameMatches. For each match it builds a RowFile whose name is cut from the path with SplitFileFromPath and has its spaces trimmed. It then calls each together with YieldWhenDue. To journal a row's new files ahead of copying, a second pass has to match exactly the same files under exactly the same names. Copying that loop would let the two drift apart. So I'm pulling the matching into a free function, EachRowFile, that takes the row, the walk and a std::function. WalkRows calls it and passes each plus YieldWhenDue as the callback. The new NoteIntentsAhead uses it too, skips outside files and names the game folder already holds, and hands the list to journal_->IntendAhead.

EachRowFile is declared in the header, which needs <functional>. Because it is a free function, it has to qualify SplitFileFromPath with the class name. Whoever drives a row still has to call NoteIntentsAhead before that row's first copy; I'd check where that call should go. A test should confirm that WalkRows visits the same files, in the same order, with the same trimmed names as before. It should also confirm it still stops and returns false when the callback or the yield returns false.